Two places recognise a pack that a process is still writing by scanning its open descriptors under /proc: the run-inspection code here and a helper in the hostile tests. They have to agree on what counts as an unnamed or a named temporary pack, but they are kept by hand and can drift apart. One definition should serve both, without changing what either one detects.

Today temp_open_in opens /proc/<pid>/fd and reads each link target. It keeps only targets under dir followed by "/". A name that starts with '#' and contains " (deleted)" counts as an unnamed temporary. A name that starts with ".blobsmith-" counts as a named one. The scan stops at the first match. The hostile tests carry their own pack_being_written, which runs the same rules over /proc/self/fd against the working directory and returns the descriptor's path so the test can symlink to the pack. Because these two copies differ only in which process and directory they look at and in what they return, I want one function that takes the pid as a string ("self" included), the directory, and an out flag for unnamed. It returns the descriptor path, or an empty string when nothing is open.

temp_open_in then becomes a mapping. An empty result means TEMP_NONE. Otherwise the flag chooses between TEMP_UNNAMED and TEMP_NAMED. The test calls the function with "self" and current_path(). The shared function has to keep the old details. That means the trailing "/" on the prefix check, skipping links that cannot be read, and stopping at the first match so the flag describes the path it returns. The existing test, which symlinks to the pack while it is being written, should keep passing. A check that temp_open_in still tells an unnamed pack from a named one would be worth adding.